The directory walk builds a new entry and its node in the run arena for every regular file before it knows whether the path is already recorded. When the file turns out to be known and its status is unchanged, that block stays allocated for the rest of the run. A rescan of a large unchanged tree therefore fills memory with dead entries. The block should be given back so the space is reused.

Today `RunAllocate` rounds the size up to `kAlignment` and serves it in one of two ways. If the rounded size exceeds a quarter of `kChunkSize`, it gets its own zeroed block through `Keep`. Otherwise it is bumped off the current chunk by advancing `arena.next` and shrinking `arena.left`. Nothing is ever returned. The walk allocates `sizeof(EntryNode) + RecordSize(nameLength)` before `LookupWithInsertion`. When the status block matches the known entry, no other allocation sits between that call and the point where the block becomes useless. So the cheap fix is a stack-style release of the last allocation, not a free list or a general deallocator, which this arena never meant to have.

I'll add `RunReleaseLast(bytes, size)`. It recomputes the same rounding, so I'm pulling that into a small `Rounded` helper shared with `RunAllocate`. The release only acts when the block came from a chunk and ends exactly at `arena.next`. In that case it moves `next` back and adds the size to `left`. Everything else is left alone, including large blocks with their own allocation and any block that is not the latest. The memory has to be zeroed again, because the allocator promises zeroed bytes and the next caller would otherwise see the stale entry. A test should check that an unchanged rescan reuses the space and that a released region comes back zeroed.